Model checks across the controller, the settings validation, the spec sheet and stored-settings code compare ModelIndex against bare numbers 0, 1, 2 and 3. Readers have to remember which number means which generator, and whether "no variable symmetry" applies. The checks should read by model name and by capability, with the same behaviour as now for every supported and unsupported instrument.

Today ModelIndex is an int16_t. 0 means no supported generator, 1 the FG5010, 2 the AFG5101 and PFG5105 pair, and 3 the AFG5102. The controller disables the Symmetry field when the index is 2. It skips the saved symmetry when the index is 2, and it picks load option 0 only for index 1. Form_Activate ends without a generator on index 0. The same numbers recur in SettingErrors, SpecSheet, ReadStoredSettings, ListListeners and ReadSymmetryOrFifty. Only comments explain them. I am turning ModelIndex into a Model enum with None, FG5010, AFG5101 and AFG5102. Identity tests like "is FG5010" or "is None" compare against the enumerator. The repeated "== 2" and "!= 2" tests become a HasSymmetry predicate, because what they actually ask is whether the model has variable symmetry. Spelling them "== Model::AFG5101" would name the wrong idea and hide that the PFG5105 shares the profile. A switch at each site would scatter the knowledge again.

Function signatures that take the index, such as SpecSheetFactors, ReadStoredSettings, SettingLine and AmplitudeCommand, switch to Model. Tests that feed plain ints probably need an explicit Model(...) cast. The model-name test should pin PFG5105 to the AFG5101 profile and map lowercase, padded or unknown names to None. HasSymmetry must stay false exactly for that one profile, so FG5010, AFG5102 and None keep their current paths.